The rule editor only understands IPv4 in a port's remote address fields: IPv6 addresses, IPv6 ranges and prefixes such as 10.0.0.0/8 or 2001:db8::/32 cannot be entered, so users cannot write rules for IPv6 peers. The editor should accept single addresses and prefixes of both families in the address list, and IPv6 ranges in the range fields. It should reject malformed entries with the usual "Problem with the Ip list syntax" message and keep the text so it can be fixed. Rules should be stored as written and read back unchanged, and engines that cannot read the new forms must never permit more than the rule meant.

Today the engine side thinks of a port's addresses as IPv4 intervals: the rule table keeps pairs of 32-bit bounds, and the kernel view decides on an optional 32-bit address, treating anything else as "another peer". The editor's syntax check follows the same model, so an IPv6 address or a prefix fails it. The storage layer, the rule description and the engine are all being widened to carry an address family and 128-bit bounds. The editor's check and its storage path have to grow with them, or the new capability stays out of reach from the dialog.

The list field should take comma-separated single addresses and prefixes of either family, mixed freely, so "10.0.0.0/8,2001:db8::/32" is one valid entry. The range radio button should take two addresses of the same family with the low one first. I want to reuse the same parser the engine uses (the platform address parsing) rather than a separate regular expression in the dialog. A separate regex would drift from what the engine actually accepts.

The edge cases are where the rules bite. A doubled "::" is not an address. A prefix longer than the family allows, /129 for IPv6 or /33 for IPv4, must be refused. A dash range typed into the list field is refused, because ranges belong in the range fields. In the range fields, a reversed pair, a pair mixing IPv4 and IPv6, or a bound written as a prefix are all refused. In every refused case the editor shows exactly one "Problem with the Ip list syntax" message and leaves the list text alone.

Each accepted form is stored as the user wrote it. An IPv6 range becomes "fd00::1-fd00::ff" in the port's addresses and in the ports list. Clicking that row must put the two halves back into the low and high fields and check the range button, just as IPv4 ranges presumably do now.

Storage is the part with the most care. Older engines only know the IPS element, so the new forms go under a separate ADDRESSES element. Writing them under IPS could make an older reader misread or drop them, and for a denying rule that would permit more than intended. With ADDRESSES, an older engine that cannot read them treats a denying port as covering every address. The splitting of ports for older readers, already done for host names, moves into the rules layer so the writer can use it for addresses too. Loading must still accept IPS as well as ADDRESSES, and a port carrying both addresses and host names is still written as two ports.

The test drives the editor through a table of accepted and refused inputs. For each one it checks the messages and, when refused, that the list text survives. It then checks the three stored ports, their rows, and the round trip of the IPv6 range on click. Finally it puts the rule through the core into the sandboxed rules file. It asserts the exact ADDRESSES fragments for port 443 and for the range, then reloads the text in a fresh store and checks that the mixed prefix list reads back as written.